The VBMI bilateral flow filter row (rux_blf_row_avx512_vbmi) wastes work on two fronts. For rows near the top or bottom of the level it still visits every window row, even though rows outside the level add nothing to any sum. For runs whose window lies wholly inside the level, it also reads and merges the skip plane on every tap, even when the level's flow has no invalid value and that plane is zero throughout. The row should skip this work when it cannot change the result. The output must stay bit-for-bit identical to the scalar reference.

Today rux_blf_row_avx512_vbmi walks the row in runs of RUN pixels. For each run it loads the centre colours, then loops j from -R to R and i from -R to R. For every tap, blf_tap_diffs forms the clamped per-channel byte differences and maxes in the skip plane, which holds 0 or 255. Four vpermb lookups into the weight bytes follow, then the unpacks and blf_accumulate16 into su, sv and sw. The skip max is one byte operation of the 43 counted per tap. Window rows above row 0 or below row h-1 are visited in full, even at the level's top and bottom edges.

Those out-of-level rows contribute weight +0 and products -0 to every sum, so adding them leaves each sum as it was. I can therefore clip the vertical range once per output row: j_first is -y when y - R is below zero and -R otherwise, and j_last is h - 1 - y when y + R passes h - 1 and R otherwise. The weight table is still indexed by |j|, so clipping does not shift which table row each visited j uses.

The skip plane is zero at every tap whose pixel lies inside the level and has valid flow. If no flow value of the level is invalid and the whole horizontal window of a run (x0 - R through x0 + RUN - 1 + R) is inside [0, w - 1], every skip byte that run reads is zero, and max with zero is a no-op. Vertical taps need no check because they are already clipped to the level. I make blf_tap_diffs a template on SKIP, defaulting to true so other callers keep their behaviour, and guard the load with it. I then pull the run body out of the row function into a templated always-inline helper and instantiate it twice, choosing per run. I could test a flag inside the tap loop instead, but that leaves a branch or a select in the hottest loop. Hoisting the choice to the run level keeps the inner body branch-free in both versions. The order vector is still built once per row and passed in.

The planes struct needs an all_valid field, defaulting to false so any caller that never sets it takes the old path. The filtering driver fills the planes in parallel, so it needs a shared std::atomic<bool> that any thread sets, with a relaxed store, when it meets an invalid flow value. It reads that flag after the launch to set all_valid. Relaxed ordering is probably enough because the launch has to finish before the planes are used anyway, but I should confirm that rux_launch joins before returning. The final partial run at the right edge always fails the inside test, because x0 + RUN - 1 + R would pass w - 1, so it keeps reading skip. That covers whatever lies past the level's right edge.

Edge cases: with a level shorter than the window, both j_first and j_last clip. With a narrow level, no run qualifies as inside and the result must match the old path exactly. I should also make sure nothing else assumed all 2R+1 window rows were visited, such as padding that only protected the reads.

For tests, the bit-for-bit path comparison needs cases wide enough that some runs truly take the SKIP-free branch. A width like 207 gives one inside run between edge runs. I also want an all-valid case with special values (-0, tiny values and the like) to check that the zero contributions stay exact. One more case should be wide but include invalid values, so the all_valid gate is exercised in the false direction. The all-valid cases need the random flow's invalid entries replaced with an ordinary value.